Each window that talks to the central (Reitoria) database repeats the same steps by hand: configure from BD_REITORIA, wait for the connection and check it, abandon when the module is inactive, and drop the connection after a failure. ALTERASENHA does all of this itself. The open/check/drop sequence should live in one shared place so every caller behaves the same and cannot drift.

Today ALTERASENHA takes a plain fb::Database. When that database is not connected, it calls INICIABD with "BD_REITORIA", then AguardeConectandoReitoria, then closes the main window and throws SilentAbort if ModuloInativo is 1. When ativa throws anything other than SilentAbort, it rolls back the default transaction (only if active) and disconnects, swallowing errors in each step, and then rethrows. The sync window now goes through ConexaoReitoria too, with its own status-bar texts. The shared header now has ConexaoReitoria, an fb::Database subclass. Its conecta() returns early when already connected and performs those same steps. Its descarta() does the noexcept rollback and disconnect.

So I change ALTERASENHA's parameter to app::ConexaoReitoria and call central.conecta(s, host). SilentAbort still passes through untouched, and on other failures I call central.descarta() before rethrowing, so the next attempt connects anew. The IniciaBD.h include is no longer needed here. The painel is chosen by whoever constructs the connection, so I leave it to the caller. Callers of ALTERASENHA must now pass a ConexaoReitoria, and those call sites need a look. A test should check three things: an inactive module still aborts silently, a failure in ativa leaves the connection closed, and the next call reconnects.